Every TLS attempt that presents a new peer key leaves that key stored in the device identity for the life of the process. The peer's authenticated key should belong to its own connection alone. The session should verify the handshake signature with that key, and nothing should outlive the connection.

Today a TLS channel reports only the peer's SPKI fingerprint. The session then verifies the handshake signature through the identity, which only knows keys it has learned or keys supplied in advance. A key learned from a connection attempt stays in that shared store after the connection is gone. I want the channel interface to expose the authenticated P256PublicKey alongside the fingerprint. The network channel will derive it from the same SPKI it fingerprints, and verifyPeer will prefer it, falling back to the identity's keys only when the channel has none. The binding check already ensures the transport key is the announced one.

This test endpoint implements the channel interface, whose default reports no key, so it needs the new override to report one. Its setter gains an optional key, defaulting to none so existing callers still compile. Wrapping channels must forward the key as well. Tests should show that verification works with keys known in advance. They should also show that many connections with fresh stranger keys each yield a usable per-connection key, and that the identity afterwards knows none of those keys.